Dropping files onto the tab strip does the same as dropping them onto the view: everything goes to the tab in front. A drop on the strip should open each file in a tab of its own, with the last one in front. A file that cannot be opened should leave no empty tab behind.

Today the only place that opens a file in a fresh tab is the Open in New Tab command handler. It calls AddTab, runs OpenSession with a dialog request, and then either activates the tab or closes it again. OnDropFiles never does any of that. It gathers the names and hands them to DropIncoming, so they are applied whole to the active tab. To make the strip behave differently I need that add/open/activate-or-close sequence in two places. Copying it would be fragile, so I move it into an OpenInNewTab function declared beside OpenSession. It takes an OpenRequest and returns the OpenOutcome, giving NoBuffers when no tab can be added. The command handler then shrinks to a single call.

In OnDropFiles I read the drop point with DragQueryPoint before DragFinish. I test it against the strip's rectangle mapped into the frame's client area, and only while the strip is visible. I also skip the direct path when InModalLoop is true, so those drops fall back to the queued handover. The test helper MakeDrop needs a point argument, so it moves into the shared support header. The test should check that two files dropped on the strip make two new tabs with the last active, that a missing file reports IDS_CANTOPEN and adds no tab, and that a drop on the view still replaces the active tab's document.